Reading a server reply today has no limit. A server, or anything on the path before TLS, can keep a multi-line reply open forever, line after line or trickling slowly. That holds the caller and grows memory without end. A reply should fail and drop the connection once it runs past reasonable bounds on lines, bytes or time. Real servers with long banners must still be read in full.

Right now ReadReplyLines calls ReadNonEmptyLine(2147483647) for the first line and then keeps appending lines until it finds the "NNN " end marker. The only limits are the per-line ones, MaxLineLength and ReadTimeout applied to each read. An endless "220-x" stream grows the vector forever. Also, any line that arrives within ReadTimeout resets the wait, so a slow trickle is never cut off. I want three bounds on the whole reply: a line count, a byte count measured from a consumed_ counter (so blank lines, which ReadNonEmptyLine skips, still count), and one deadline covering every read, held by a scoped TIdOperationDeadline. I will set the constants well above real banners: 500 lines and 65536 bytes. A timeout before any byte arrives should still raise the plain EIdReadTimeout. Past any bound I throw a new EIdReplyTooLong and drop the connection, because later replies would be out of step.

The tests should cover four endless shapes, each failing with its exact message and leaving the client disconnected: short lines, long lines, blank lines, and a trickle under a 600 ms timeout. A 499-line banner must still read whole.